On the LAS log chart, the curve tracks have a header band that shows each curve's name and scale. The depth track beside them has nothing in that band. A reader cannot see which index the vertical axis shows or in what unit. The depth track should have its own header cell above the axis, showing the index mnemonic with its unit on the next line, centred and upright. The axis should be wide enough for that text, and the header band tall enough to fit it.

Today the Measure lambda works out a vertical axis's thickness from its caption and labels. When SizeAuto is set, it raises that to MinSize and caps it at a third of the driver's width. Margins takes the header height only from the horizontal tracks, as the largest value in headerByTrack. So nothing about a vertical axis can make that band taller. A cell for the depth index therefore has no room and no place in the layout.

I add a multi-line HeaderCaption to RChartAxis and give the measurement two new fields, headerWidth and headerHeight. In Measure, for a vertical axis with a non-empty header caption, I select an upright copy of CaptionFont, because the caption font of a vertical axis is probably rotated. I measure each line, keep the widest width plus two gaps, and add up the heights plus two gaps. With SizeAuto set, the thickness becomes at least headerWidth before the existing one-third cap runs. So an absurdly long header is still cut, not allowed to crowd the graph. In Margins I take the largest headerHeight over the visible Y axes. I apply it only when the band already exists (header > 0). A lone vertical axis should not create a header band on its own; its cell only shares the band the tracks already make. The painter draws the lines centred in that band, and the LAS builder fills the caption as mnemonic, or mnemonic plus newline plus unit.

Edge cases: an empty caption means no cell and no change in size. An empty unit gives a single line. Hidden axes must not add to headerCells. A test should check three things: the depth axis widens for a long mnemonic, the header band grows when a two-line cell is taller than the track headers, and the band stays zero when there are no track headers.